When a map download closes the docked editor pages and the user cancels the save question for a changed page, the page stays open but the download goes ahead anyway. Cancelling should keep the page and its edit and stop the download from starting.

Today the window's LimparJanelas hook is a void function, and InstalarMenuLateral wires it to menu->LimparJanelas() without returning anything. TMapaECU::FecharPaginas calls it when JvMestre has more than one page and then carries on. So a Cancel in PerguntarOuCancelar leaves the page in place while the download still runs. The menu and page code can probably already tell when a page was kept, since the new tests call LimparJanelas on the pages object and on the hook and expect false. The hook just throws that answer away.

I'm changing TGanchosPrincipal::LimparJanelas to std::function<bool()>, with false meaning the user kept a changed page. The lambda here returns menu->LimparJanelas(), and FecharPaginas calls Abort() on false, the same way it already handles LiberarMapa. Every other assignment of the hook, such as the test stubs in the principal tests, now has to return true. The tests should pin down three things. Escape on the window's box returns false, saves nothing, and leaves the count and the edit unchanged. A cancel stops the loop over the remaining pages, so only one question is asked. Cancelling from each click path keeps the page.